Right now the front end works out, on every tick and for every cluster, whether a dip in the gap before a mark may be bridged. That means checking whether a strong neighbouring station is near, even though the answer only matters on the tick where a mark starts. The key decision should instead report when a mark begins, so the caller can decide about bridging only then. Keying must stay the same as it is today.

At present `KeyInput` carries a `bridge` flag, and `judge_cluster` fills it from `loudest(q, kDipBeside)` before every `step()`. Inside `mark()`, on the tick where the key goes down (`!down_`), the private `bridge()` runs if the flag allows it. Its result, `dip`, also stops the loop that dates the run start back over ticks above `back`. So a neighbour-loudness query that rarely matters is paid on every tick, and a policy that belongs to the caller travels in as an input field.

I will drop the flag from `KeyInput` and add `began` to `KeyResult`. `mark()` sets it where the key goes down. I will make `bridge()` public, and the caller will call it after `step()` only when `r.began` and `loudest(...)` both hold. The other option was to keep the flag and compute it lazily, but that still leaves caller policy inside the input struct. The test helper `decide()` will bridge whenever `began` is set, which matches the old default of `bridge = true`.

The subtle part is that `bridge()` now runs after the back-dating loop, and that loop no longer checks `dip`. I think this is fine. The loop's lower bound `lim` is at least `last_down_ + back_gap_dots * unit`, and a dip is shorter than `back_gap_dots`, so the loop probably cannot move `run_start_` into a gap that `bridge()` would then fill. I should still check that `bridge()` does not depend on `run_start_` having been left at `at`. I will also note the point in the comment on `bridge()`. Tests should pin that dips before a mark are still keyed down, and that back-dated starts after real gaps stay as they were.